The main window still carries the expansion units' logic itself. That covers evaluating unit status, muting and powering units A and B, and owning the single-shot mute-release timer. The window's header already says that operations needing no window live in child objects of their own, as scene and effect operations do. Expansion units should follow the same pattern. The window should keep only the EX button and navigation, so the unit logic can be tested without a window.

Right now MainWindow builds its own single-shot exMuteTimer in the constructor, wires it to onExTimerMute and deletes it in the destructor. The private helpers sendUnitMute and sendUnitPower live in mainwindow_expansion.cpp next to the status evaluation. That contradicts the header's account of how the window is split up. It also forces the expansion tests to drive the whole window and decode its written frames through a large describe helper in the test file. SceneOperations and EffectOperations already show the pattern. Each is created through adopt(), which parents it and forwards its sigWrite to the window's sigWrite. So I create an ExpansionOperations the same way, right after effects. Its writes then leave through the window's signals without any extra wiring.

The window still needs the combined status to update the EX button. So I connect the object's sigStatusChanged to MainWindow::setExandStatus. The mute timer moves into the new object. expansionMuteTimer() stays in the window's public API, because tests probably rely on it, but it becomes an out-of-line forwarder to expansion->muteTimer(). That needs the full type, which is why it is defined out of line while the header only forward-declares the class. In the destructor only levelTimer and titleGroup remain unparented, so its comment should now name just the meter timer. The header comment and the expansion slot comment need updating to match. The frame-decoding test helpers move into a shared expansion_frames header, so new tests can check the operations object directly. The window tests can then pin only the button look and click, the layer key and navigation.